The multiplayer handler tests that run the real program on the Demo mission each carry their own copy of the same setup and teardown. Each one switches into a scratch run folder, starts the program with the Demo map, injects a fixed frame clock, turns 46 frames, checks that the mission state is active, and on teardown resets the role, releases the clock, shuts the program down and restores the directory. The spectator and server-state tests repeat all of this almost line for line. I want one shared place for that lifecycle, so a fix to startup or teardown lands once and new handler tests can reuse it.

Today SpectatorHandlersTest and ServerStateTest both derive from testing::Test and each handles the program lifecycle itself. Each owns a RunFolder, the previous working directory and a MissionState pointer. SetUp starts the program with "-win -w 400 -h 300 -nosound -skipmenu -map Maps/Demo/Demo.mis", injects a 1/30 s clock and turns 46 frames. It then asserts that Application's state is the mission, printing q3D.log on failure. TearDown undoes the same steps. The spectator test also has a Turn helper. The two copies differ in their fixture-specific pieces and in the server-state test's extra check on localSquad. The spectator test clears the game rules. The server-state test swaps in a HostNetwork and restores Program().network afterwards.

I plan to move the common part into a DemoMissionProgram base fixture under tests/multiplayer/handlers. It would hold the folder, previous path, mission pointer, Turn, and the start/stop steps. Each test then derives from it and keeps only its own extras. I prefer a base fixture over a free helper function because gtest's SetUp/TearDown ordering is exactly what we need. ASSERT_* inside the base SetUp also aborts only that function, so derived SetUp must check HasFatalFailure() before touching mission. The spectator test returns early. The server-state test sets its network only when no fatal failure occurred.

Teardown needs care. The spectator test used to call SetGameRules(nullptr), and the server-state test restored the real network. After this change, neither test file has its own TearDown. So the base TearDown probably has to take care of both, and also reset the role to SinglePlayer and release the clock, guarded on mission being non-null. I need to confirm that the base does this. Otherwise the fake rules or the stack HostNetwork would outlive the fixture. The server-state test's old ASSERT_NE on localSquad disappears from its setup. Whether the base keeps that check still needs a look. The fs alias and the Application, Program and GameNetwork includes become unused in these files and can go.

There is no behavioural change to test. The existing spectator and server-state cases should pass unchanged against the shared fixture. In particular, a failed startup should still report the log and skip the derived setup cleanly.